Each project window today is handed only the tree clipboard through the shared UI context, so windows share nothing about the set of open projects. The application should hold one shared record of the open projects, clipboard included, so commands can act across projects consistently.

Right now RunWindowedApplication builds a CSystemTreeClipboard and passes it straight into the UiContext as the clipboard member. The other windows reach the clipboard only through that reference. As the hierarchy commands move into per-project sessions, those sessions need a common owner for what spans projects: the clipboard and the set of open projects. So the context should carry that owner in place of the bare clipboard.

I create COpenProjects in the same function, built from the clipboard so it wraps it rather than replacing it. It sits after the clipboard and before the UiContext, so it outlives the frame and the clipboard outlives it. UiContext replaces its clipboard reference with a projects reference. The UI test fixture has to build its own COpenProjects from its clipboard in the same order. The CLI session probably needs one too. A UI test should pin down that cut and paste between two project windows still goes through the one shared clipboard.